The text output of a decoded satellite beacon garbles non-ASCII text from a satellite definition or a frame. Names, units and texts such as "°C" or "€" come out as escaped bytes. They should appear as the characters they are, and control characters should still never reach the terminal.

Today TextFormatter::OnSatelliteBeacon passes the satellite id, and every field line through SatelliteBeaconText::AppendFieldLines, to TerminalText::AppendEscaped. That escaping works byte by byte, so any byte outside plain ASCII probably turns into \xHH. A definition written in UTF-8 therefore prints as noise. I want a UTF-8-aware escaper, TerminalText::AppendEscapedUtf8. It keeps well-formed multi-byte characters whole. It still escapes C0 controls, DEL, C1 characters, bidi overrides, line separators, and malformed sequences: overlong, surrogate, beyond U+10FFFF, truncated, or lone continuation bytes. It also escapes a literal backslash so the output stays unambiguous. The reception time Rx.Text comes from the logger as single bytes, so it stays on plain AppendEscaped.

The same byte-level treatment shows up elsewhere. The TLM report appends fields with no escaping at all. The limit-check messages, DecodeCommand::Tell, and the definition's frame report need the same handling, so I'll update them alongside. Tests should cover each of these cases in AppendEscapedUtf8.